Checking a whole UTF-8 line currently walks the text more than once: one pass looks for the first invalid byte and works out its column, and another counts the characters. Long lines pay for this twice. The character count and first-invalid position should come from a single pass, with identical results.

In DocumentChecker::CheckWhole, the UTF-8 branch calls encoding::FirstInvalidUtf8 to find an invalid byte offset and, if there is one, converts it with encoding::ColumnOf. It then calls encoding::CharacterCount separately. That is at least two full walks over the line, and a third partial one when an invalid byte exists. The streaming decoder encoding::Utf8Reader already tracks both facts as it decodes. I can feed it the whole line, call Finish, and pass reader.Characters() and reader.FirstInvalid() straight into CheckLine. That reuses the logic the carry path probably relies on, so I don't need a new one-off combined helper.

I still need to check a few things. FirstInvalid should return a column in the same units ColumnOf produced, not a byte offset. Finish should flag a truncated trailing sequence the way FirstInvalidUtf8 did. The character count for invalid bytes should match CharacterCount's convention. Tests should compare against the old behaviour on valid text, an invalid byte mid-line, a multibyte character cut off at the end of the line, and an empty line.